Auto-sizing a grid cell that holds rich (RTF) text gives the wrong size. Today the cell is reduced to plain text and measured in the grid's own font, so bold, larger or differently sized runs come out clipped or too loose. The cell size should follow the document's real fonts and layout, with and without word wrap.

Right now CalcCellTextSize treats a kind 2 cell by running RichTextToPlain on it and then letting the plain text fall into the normal measuring path. That path uses the canvas font, the rotation check and so on. Any formatting in the document is lost, so the measured size can't match what the rich cell draws. The grid now keeps one hidden rich edit control, RichEdit(), which is what draws rich cells. I'll measure with that same control. I load the text with LoadFromText and ask LayoutSize for the box width along with WordWrap(), so a wrapped cell is sized at its width and an unwrapped one on unbroken lines. I return that size with a few pixels of height to spare and return early. This beats reworking RichTextToPlain, since only the control knows the document's fonts.

At design time there is no control to lean on. In that case, with Designing() true, the cell should skip this branch and use the ordinary text measuring path. The include moves from the old RichText header to the rich edit header. A test should check that a larger-font rich cell measures taller than the same plain text would.